The graphics inspection walks every indirect object in the document, and every dictionary and array nested inside it, to find ExtGStates and halftones. Several other whole-document walks do the same kind of work. On large files this repeats a full traversal over many objects that cannot hold an ExtGState. The walk should skip such objects, and it must still report exactly what it reports now. That includes an ExtGState whose /Type is reached through a reference, and the depth error for nesting or looping chains. Callers that already have a document digest should be able to pass it in and reuse it.

Right now `inspect_all_halftones_and_extgstates` iterates `document_.objects()` and pushes each object onto its own stack. It then visits every dictionary and array inside, however unlikely that object is to contain an ExtGState. The icc_based DeviceN search and the unicode_names walk have the same shape. For those, the plan is to index the object list and ask a `DocumentDigest` through `may_match(index, query)` whether an object could matter before walking it. I'll give the graphics walk the same treatment so all three whole-document walks behave alike.

The query has to be conservative, or findings will go missing. An ExtGState shows up either by its /Type, which can be a reference to a name, so `indirect_type` has to be set, or as a resource under an /ExtGState key. Both go into the query. The walk also fails on nesting deeper than `depth_`, so `deeper_than = depth_` must keep such objects in. Otherwise a skipped object would turn a ReferenceDepth error into silent success. I'm not sure the digest flags /Type chains that loop as candidates; that needs checking against the digest code.

`inspect` takes an optional `const DocumentDigest*` that defaults to nullptr in the header. When none is given, it builds one locally in an `std::optional`, so existing callers keep compiling. Where the pipeline already builds a digest, it probably should hand it to these inspections; that wiring still needs a look. Tests should cover a /Type given as a reference (`<< /Type 6 0 R /HTP [1] >>` with 6 being /ExtGState), which must still be reported. They should also cover a /Type chain that loops inside a nested dictionary, which must still give a depth error rather than being skipped.